When a PME sale is saved with a changed start of cover at one workstation while another workstation runs F5 to regenerate installments for the same sales, the two can collide. Both may decide that the sale has no schedule yet, and both may then write it. The result is duplicated installments in the receivables and duplicated audit-trail entries. Each sale should end up with exactly one schedule of 24 installments and one audit entry per installment, whichever side gets there first. Neither side should report a failure.

As far as I can tell, both paths write a sale's schedule with the same check-then-insert logic. The change-save in `PmeSale::saveChange` and the F5 regeneration in `ProposalList` both look for existing `docreceber` rows for the sale and insert the 24 installments if none are found. Each runs its check and its inserts inside its own transaction, but nothing makes the two transactions wait for each other. Two connections can both see "no installments" and both insert. That doubles the rows in `docreceber` and also the `rastro` entries with rotina 'DOC. RECEBER'. Within one process on one connection this never shows up. It appears when two workstations act on the same sales at the same time.

I want each side to take a row lock on the sale in `seguros` before it looks for installments. Whoever locks first writes the schedule and commits. The other blocks on the lock, then sees the rows and skips the sale. A process-local mutex would not help, because the workstations are separate processes. A unique constraint on cliente, doc and parc would stop the duplicates, but the losing side would get an error. The wanted outcome is that neither side fails, so the lock-then-check order is the better fit. Both code paths have to follow that same order, or the race stays open on one of them.

To test this honestly, each side needs its own connection in its own thread, since a `QSqlDatabase` connection cannot be shared across threads. That probably means `saveChange` and `ProposalList::regenerate` must accept a connection instead of always using the default one. `regenerate` also needs to report how many sales it failed on, so the test can assert that count is zero. I'll check whether these signatures already exist and adjust their callers if they don't. Deadlocks are a concern, because both sides may lock many sales. In the test both walk the sales in the same code order, and in production each sale is a separate lock taken and released per transaction. I should still confirm that neither path holds one sale's lock while waiting on another's.

The test creates 25 sales with `saveNew`. It sets efetivacao to 2024-04-01 on the proposals and also directly in the database, so F5 sees the same start of cover the change-save brings and both sides really compete to write the schedule. Two threads then open copies of the default connection through `openCopy`. One calls `saveChange` for every proposal. The other regenerates all the codes.

After both threads finish within a generous wait, the test checks these results:
- no save failed, and the regeneration reports zero failures;
- `docreceber` holds exactly 25 × 24 rows;
- no (cliente, doc, parc) group appears more than once;
- the 'DOC. RECEBER' audit rows also number 25 × 24, so the trail is written once per installment.

The thread-local connections must be closed and removed after each thread's work so that the other tests stay clean.